Wall bodies and window frames over openings are both drawn at sixteenth-of-a-unit precision. Each drawing routine repeats the same block by hand: it saves the canvas window extent, pen width and style, and brush style and colour, scales the extent, and puts everything back at the end. The two copies can drift apart, and any future fine drawing would need a third. I want one shared way to draw at fine precision so that the canvas is always restored exactly as before, including when drawing is cut short. What gets drawn should not change.

Today `TWallLine::DrawBody` and `TFPImageNode::DrawWindowIn` each read `canvas.WindowExt()` and then set a window extent `kBodySteps` times larger in each axis. A zero axis counts as 1, so the extent never collapses. Each then records the pen width, pen style, brush style and brush colour, and hands a lambda to `TFinally` that writes all five back. The two blocks are character-for-character the same. That is the whole problem: duplicated setup and teardown that must stay in sync with `Steps()`, which multiplies coordinates by `kBodySteps`.

I'll fold this into a small RAII class that lives next to `Steps` in the same file. Its constructor captures the canvas state and applies the scaled extent, and its destructor restores everything. Each call site then becomes a single `const TFineDrawing fine(canvas);`. I prefer a named type over keeping `TFinally` with a shared lambda-returning helper. The capture and the scaling belong together, and with a type a caller cannot scale without also arranging the restore. The comment above it can say plainly what it guarantees. I delete copy construction and assignment, because a copy would restore twice and could put back stale state.

Order matters. The constructor must read the extent, pen and brush before it changes anything, and it changes only the extent. The pen and brush changes come later from the callers, who set width, style and colour while drawing. Member initialisers run in declaration order, and `fCanvas` is declared first, then `fExt`, then the pen and brush fields. The reads therefore happen before `SetWindowExt` in the constructor body. The destructor restores the extent first and then pen and brush, as the old lambda did. Nothing else is saved, which matches today. If the callers ever touch pen colour, that would still need a look, but the old code did not restore it either.

On edge cases, the zero-extent guard moves over unchanged. If any drawing inside throws, the destructor still runs, just as `TFinally` did. In `DrawBody`, the early return to `TGraphLink::DrawBody` comes before the object is built, so the base drawing still sees the canvas untouched. In `DrawWindowIn`, the local `h` and the point lambda are set up before the object, which is fine because `Steps` does not depend on canvas state.

Nothing outside this file needs to change for it. `TFinally` may no longer be used here. I should check whether its include is still needed elsewhere in the file before removing it. The other edits going on at the same time, such as the shared number formatting and the snap refactor, are separate tidy-ups and don't touch this.

A test should draw a wall and a window onto a canvas with a known extent, pen width, pen style, brush style and brush colour. It should then assert that all five come back identical, including when the starting extent has a zero axis. It should also check that the pixels drawn match those from the previous behaviour, so the output is proven unchanged.